The view's picture now has to be placed identically whether Qt paints it or the X server draws it. Nothing checks how the widest counts are laid out: the largest 64-bit count, and the smallest, which wraps below zero and is drawn without its sign. I want a test proving that such counts get every digit, comma and the closing 局 under the fourteen tiles, with 局 right where the digits end.

The picture's placement of blocks no longer lives only inside ViewPicture. ViewPicture.h now gets PictureContent from PictureLayout, and its DrawTiles and DrawCount go away. CKestrumView can also draw through a ServerViewPicture when the platform has an X server. So one layout, PictureLayout, gives the blocks that both ways copy. The existing pictureFollowsItsContent test compares whole images and only uses modest counts like 999. It never reaches the edge where a count is at its longest, which is where a fixed-size buffer or a miscounted comma would show up.

I will add layoutHoldsTheLongestCounts and declare it in the test class. For both std::numeric_limits<Count64>::max() and min(), I build a layout from kHands[0] with 20×28 tiles and read Blocks(). Both values have nineteen digits, so I expect 14 + 19 + 6 + 1 blocks. The min case is the tricky one: it wraps and is drawn without its sign, so it must not gain or lose a digit. I also pin the last block exactly. It must come from kDigitSheet at QRect(90, 0, 13, 12) and sit at y 29. Its x must be left + 19·9 + 6·3, where left is (280 − 10·19 − 13)/2. That checks both the centring and that 局 closes the row where the digits stop. The file needs <limits> and the PictureLayout header.